The drawing-window benchmark covers only the plane triangle. It times one redraw, one drag move and one release. The ellipse tasks now live in the same window and may be heavier to draw and recompute, but nothing measures them. I want the heaviest ellipse case, the ellipse with a point outside, shown with its construction and the coordinate grid, timed the same way: one redraw and one release. It should run at the same 584 × 584 size and report in microseconds, so slowdowns in the ellipse path show up next to the triangle numbers.

Today PlaneSession builds one fixed setup. It sizes the view to 584 × 584 and wires ebene2Starten to reset the plane view. It then hands over the example triangle from Dreieck2_Beispiel and turns on every option and the grid. Redraw, DragMove and Release all run on that triangle. The handover now has Ellipse_uebergeben, and the Szenenart enum has EllipseMab through EllipseEllipse, so the ellipse tasks go through the same scene, drag and sheet objects. Only their cost is unmeasured.

The cheapest way is to give PlaneSession a constructor flag that defaults to false, so the triangle benchmarks build exactly as before. When the flag is set, the session hands over Ellipse_Beispiel(Ellipsenart::EllipsePunkt) as Szenenart::EllipsePunkt. I pick that one because I take the point-outside case to be the heaviest ellipse task. It then switches on "Ellipse/Konstruktion zeigen" and "Ellipse/mit Koordinatengitter" through findPlaneOption and applyPlaneOption. It must pass &szene, because applyPlaneOption copies EllipseKonstruktion into the scene only when it gets a scene. Without it the construction would never be drawn. After that, one drag.release() computes the data and report once before any timing. Then the constructor returns early so the triangle setup does not run.

I could write a separate session struct, but that would copy the view, handover and image setup. A flag keeps one place for that wiring. I leave out a drag-move benchmark for the ellipse. The release benchmark already covers the recompute, report and redraw, and a move would first need a draggable ellipse point found in view coordinates, which the triangle code does against its vertices. That can come later.

Each option toggles its flag, so applying each one once on fresh Optionen turns it on. But "mit Koordinatengitter" shares Optionen::Koordinatengitter with the triangle group, so nothing else may toggle it first. For checking, Ellipse/redraw and Ellipse/release should be registered in microseconds next to the Dreieck2 entries. A quick run should confirm that the construction and grid really appear in the image, so the benchmark is not timing an empty scene.